Pausing a match works only through the cancel key. A pad's start button should also pause the game, for player two as well in a duel. Pausing during the intro should drop straight into a paused match. Losing window focus or being minimised should also pause the match.

Today refreshJeu pauses only when non() is true. It sets etat to ETAT_PAUSE, pauses the music and forgets cancel. That only works from ETAT_JEU. If something else wants to pause, for example the focus-loss handling, it can't, and the intro has no way to be paused at all. So I'm pulling the pause into its own method, mettreEnPause. If we are still in ETAT_INTRO with a player present, it first finishes the intro: it loads and starts musiqueJeu, zeroes cameraZIntro and switches to ETAT_JEU. Then it pauses, and only when etat is ETAT_JEU, so a second call does nothing. That lets the focus code, probably in the game loop, call it without checking state.

refreshJeu now triggers the pause on cancel, on estPause(1), or on estPause(2) when estDuel(). Afterwards it clears both pause presses with initPause so the same press doesn't resume from MenuPause, which now also treats pause as resume. Tests should check that minimising during the intro leads to ETAT_PAUSE and that Escape resumes to ETAT_JEU.